When a local file database reads its tree aside, off the calling thread, listeners and one-off reads made right after opening, before the read finishes, must still be answered correctly. With a tree present, child listeners should see every child in order and a single read should get its value. With no file, listeners should be cancelled, the single read's failure callback should fire, and the backend should report a read failure. Anything asked after the read must behave as it would with a tree read at once. Opening a large catalogue must not hold up the main thread.

When the tree is read aside, there is a window between constructing the LocalBackend and the file actually being loaded. Queries can arrive in that window, as the Database does right after opening. I still need to look at how the backend handles them there. Probably they are parked until the load settles and then served from the loaded tree, or failed if the load fails. The risk is that they are answered against an empty tree, answered twice, or never answered at all.

The behaviour I want has to hold in both outcomes. With a tree, a child listener on prod/Constants gets A then B and no cancellation, and observeSingleValue on prod/Constants/B yields {"value": "2"}. With no file, the listener gets no adds but is cancelled, the single read goes to its error callback and never to its value callback, and readFailure() reports true. Once the read has settled, new listeners must be served as a read-at-once backend would serve them. I don't want to rely on the pending path staying alive by accident.

The test runs both cases in one table with SCOPED_TRACE. It builds the backend with the tree read aside and the watcher off, so file watching cannot answer on its own. It removes the file before each case, so the missing-file case is real. The queries are made at once after construction, so either ordering of read versus ask can occur, and the assertions must hold either way. It waits with platform.waitFor until the single read has resolved either way and the listener has either two adds or a cancellation. A fixed sleep would be flaky here.

Then a second Recorder attaches after the read and runs the loop's pending work once. That is enough for an at-once answer, and it should show either two adds or a cancellation, matching the case. I need std::optional for the case table and the captured results, so the header gets included. The benchmarks and list tests elsewhere lean on the same aside read. They should agree with this behaviour, but that is worth a look.